The unattended (automatic) backup needs to work like the manual runs do, and nothing today checks that it does. It should take every registered directory that is marked for automatic backup and skip the rest. It should run silently, with no prompts, and use the compression set with the prefix. It should take its run number from the same sequence as the other runs, so automatic and manual runs interleave. Each run should record the local date and time it ran. If any of this is wrong, scheduled backups are missed or the catalog is mislabelled.

The run tests in this file drive the backup window through a harness that records every call handed to the backup engine, the compression setting it was given, and the catalog in the harness state. The automatic backup has no window, so nothing here exercises it. I want a test that calls it directly with the harness state, the harness's backup engine and a fixed time, and then reads the recorded calls and the catalog. To reach it I need to include its header next to the existing backup runs header.

The rows of BKPDIR set which directories take part, so I will insert my own rows after clearing AUTODEF and every directory above zero. Directory 1 is a plain eligible one. Directory 2 has KBN '9' and CHK2 '00'. Directory 3 has ABKP '9', so it is not marked for automatic backup. Directory 4 has a NULL source and CHK1 '0'. Directory 5 has a NULL CHK2. I expect calls for 1, 2 and 5 only, in directory order, with the same run number. The NULL CHK2 should arrive as an empty string, not break the call. The kind passed per directory comes from the row, but KBN '3' on directory 5 gives "1" in the call, so the mapping is not a straight copy. I will pin the exact tuples and not guess at the rule. The compression should show up as "1 silent", which proves both the prefix's setting and the quiet mode.

For numbering I will run the automatic backup once and check that it returns run 1. Then I add a manual run with AddBackupRun, which should get 2. Then I run the automatic backup again, which should get 3. The BKPNAME rows should read in BKPNO order as 自動バックアップ with kind 1, then 手動 with kind 9, then 自動バックアップ again. AUTODEF should hold a single row whose highest BKPNO is 3. That shows the automatic backup keeps one record of its last run and does not append a new one each time.

The date and time have to be local. I build the timestamp with mktime from a broken-down time with tm_isdst set to -1, 2003-04-05 13:05:09. Then the expected DAY1 and TIME1 strings hold in any time zone, and a UTC slip would show up as a shifted hour or day. The one value of `at` serves all three runs, so every row carries the same stamp.

While I am in this file, the ASCII check in the title-typing helper stores a bool only to test it on the next line. I will fold the all_of call into the if. The behaviour does not change: ASCII titles are still typed with keyClicks and others are still inserted.